The fake main view used in the run tests records each progress update twice: once in its own list and once in the shared event log, and it relies on a separate exported text helper. Progress should be checked only through the event log, with the logged text unchanged, so the test fake stays small.

Right now FakeMainView::ShowRunProgress pushes every RunProgress into the public `progress` vector and then logs "progress:" followed by ProgressText, a free helper declared in the shared test header. Since the run cases already keep every logged event in order as a transcript, the vector duplicates what the log holds. The helper exists only to build that one string. I'll drop both and build the text directly inside ShowRunProgress. The format must stay exactly "pairs_done/pair_count bytes_read/pair_bytes" so existing expected output still matches.

The header comment listing the log entries currently points at ProgressText, so it needs to spell out the format itself. I'll also remove the vector member and the helper's declaration. Anything that read `progress` or called ProgressText still needs a look. The separate test for a second Start during a run probably belongs in the directory-run transcript cases through an "again" option, and an empty compare type through compare type 0. The golden transcript should then pin down the progress lines, the in-progress state, and that a second Start is refused.